Saving truecolour images spends most of its time swapping each pixel from blue-green-red memory order to red-green-blue output order, and that loop is slow. The contiguous, full-row case, which every truecolour save hits, should run faster without changing the bytes written.

Today fillRow, for a truecolour header with step 1, walks count pixels, advancing both the out and memory pointers by 3 and copying bytes 2, 1, 0 into 0, 1, 2. Because out and memory are both plain byte pointers, the compiler has to assume they may overlap, and the changing pointers make the loop harder to vectorise. I want to pull this into its own small function that takes the source and destination as __restrict pointers and uses a single index up to 3 * pixels. That tells the compiler the buffers are disjoint, so it can vectorise the byte shuffle. I keep the strided path, where step is not 1, as it is, since interlaced passes are less common.

The new comment goes just above the helper, so the existing comment that describes fillRow now sits above swapRedBlue instead. I should move it back above fillRow. The restrict promise holds only if the output row buffer never aliases the image memory; that probably holds, but I need to check the callers. A test should save a small truecolour image, including a width of one pixel and a width that is not a multiple of the vector width, and compare the output bytes against the old per-pixel swap.